There is currently no easy way to see what the application's windows actually look like without launching the program and clicking through every screen by hand. Every window, including the main window, the about box, the system selection dialog in both of its modes, the agronomic start form, each results tab of the hydraulic design form, and the sprinkler and span catalogue editors, should be capturable as PNG pictures on demand, even on a headless machine such as one running under Xvfb. The folder to write into should be chosen through the KAMBRIX_SHOT_DIR environment variable. When that variable is not set, normal test runs must not be affected.

The existing window tests build each form, find named children with the `child<T>` helper, type into fields with `type`, and assert on behaviour, as the span catalogue editor test does with `cmdGuardarMarca_Click` and the captured messages. Nothing in them renders a window for a person to look at. Layout regressions therefore go unnoticed unless someone opens the program by hand. The fixture already owns a connection, `con`, and the app context. That makes a new test case in `WindowsTest` the cheapest place to produce pictures, cheaper than a separate tool that would have to repeat all that setup.

The test must not burden ordinary runs, so it reads `KAMBRIX_SHOT_DIR` through `std::getenv`, which needs `<cstdlib>`, and calls `GTEST_SKIP` when the variable is absent. Several forms probably need a current project to show anything meaningful. So I open the tramos connection from `app().config.tramosConnectionString`, build a demo project with `makeDemoProject`, save it through `Projectos().saveProject`, and assign it to `app().currentProject` before constructing any window. That helper's exact needs still deserve a look.

A small lambda shows the widget and pumps `QApplication::processEvents` five times so layouts settle. It then grabs the widget and saves the picture. For variants, I reuse the same widget: I tick `optNuevJaExist` to capture the copy mode, type a value into `txtTempoH100` so the design form has results, and walk the `tabResultados` tabs from index 1 (index 0 is already the default shot). The only assertion is that each `save` returns true, with the file name streamed into the failure message. Checking pixels would be brittle and is not the goal. Finally, I close the design form explicitly, since it may own state that should be released before teardown.